The file-helper tests only build on POSIX systems. They pull in `sys/stat.h` and `unistd.h` and call `mkdir`, `stat`/`S_ISDIR` and `getcwd` directly. The `fseek_64` cases also record stream positions as `long` and read them back with `ftell`. On Windows `long` is 32 bits, so the 5 GiB expectations cannot be represented and the checks are wrong even where the code compiles. This test file was written to catch offsets squeezed through 32 bits, so it should build and give the same answers on Windows as on Linux, without losing any of its checks.

The test file exercises `fseek_64`, `TruncateFile_u64`, `makedir` and `getcwdir`. Today it reaches for POSIX facilities in four places:
- `mkdir(path("sub").c_str(), 0700)` sets up the truncate-failure cases.
- A `struct stat` with `S_ISDIR` confirms that `makedir` produced a directory.
- `getcwd` into a fixed 4096-byte buffer supplies the expected working directory.
- `ftell` reports where the stream stands after each seek.

The first three tie the file to `unistd.h` and `sys/stat.h`. The last one is the subtler problem.

`ftell` returns `long`, and the `Case` struct stores the expected position as `long` too. On Linux x86-64 that is 64 bits, so `static_cast<long>(5 * GIB)` survives. On Windows `long` is 32 bits. The cast truncates the expectation, and `ftell` itself cannot report a position past 2 GiB. The check would then compare two wrong numbers, or fail for reasons unrelated to `fseek_64`. That is exactly the 32-bit squeeze this file exists to catch. So the expected position becomes `int64_t`, and the reading has to come from a 64-bit-capable call. That is probably `ftello` on POSIX and `_ftelli64` on Windows. I would rather hide that choice behind a small support helper, `StreamPosition`, than scatter `#ifdef`s through the test.

For directory creation I also want a shared helper, `MakeDir`, because the CLI fixture and the new Windows-only tests need the same thing. Calling `std::filesystem::create_directory` inline everywhere would work, but a helper keeps setup lines short and lets it throw or report consistently. For the `makedir` check itself, `std::filesystem::is_directory` is enough: it answers the same question as `stat` plus `S_ISDIR` without a struct. For `getcwdir`, `std::filesystem::current_path().string()` gives the expected text with no fixed buffer. The comparison then changes from `EXPECT_STREQ` to `EXPECT_EQ`, comparing a `std::string` against the buffer's `char*`.

There are edge cases. On Windows, `current_path()` uses backslashes, and so should the runtime's `_getcwd`, which `getcwdir` probably wraps. I expect them to agree, but that deserves a run. A working directory with characters outside the active code page could make `.string()` and the narrow API differ. The temp paths here are ASCII, so I'll accept that. The `needed` arithmetic is unchanged: the length plus one for the terminator. So the test still pins that exactly `needed` succeeds, `needed - 1` gives null, and `-1` gives null.

Other pieces have to move with this:
- The support file needs `MakeDir` and `StreamPosition`.
- `MakeScratchDir` cannot keep using `mkdtemp`.
- The fork/exec process runner, with its `setrlimit` file-size limit, has to be rebuilt portably or split by platform.
- The CLI tests use `link` and `symlink`. Symlinks may need privileges on Windows, so those cases should skip rather than fail.
- Expected output there may need CRLF translation.

Behaviour that only Windows has belongs in a separate Windows-only test file: wildcard expansion at start-up, backslash paths, and a truncate refused while another handle holds the file open.

What the tests here must keep pinning down is the exact 64-bit position after each seek. After a successful 5 GiB `SEEK_SET`, the position is 5 GiB. After the two rejected seeks (`INT64_MAX + 1` with `SEEK_SET`, `UINT64_MAX` with `SEEK_END`), it stays at 5 GiB. The whence message stays exactly as printed now.